The simulated ANT radio in the tests always finishes a channel close at once: the channel is assigned and its closed event is sent right away. A real radio can take a while to finish a close. Tests therefore never see that window, where the channel stays open and an unassign is refused. The simulated radio should be able to reproduce this delay on demand.

Today the model's close handler (0x4C) refuses a close with CODE_WRONG_STATE if the channel is below state 2. Otherwise it drops the channel to assigned, clears the strap and peer, and answers, all within one call. I want a setter, endClosesLate(count), that works as a countdown: -1 means every close, 0 means none. While it is set, a close is answered OK but only marks the channel as closing. The close then finishes when the radio answers the next message on that channel. Keeping this in the model means tests can trigger the window deterministically rather than relying on timing.

I keep one closing flag per channel, in a std::array of kChannels entries. reset() has to clear it as well. handle() also needs a hook for channel-specific messages that skips radio-wide ones. I should skip the 0x4D request whose data[1] is 0x54 too. It probably asks for capabilities rather than touching the channel, though that deserves a quick check. The hook answers the message first and then ends the close, sending event 7. If the message itself was a new late close, the close is not ended, which is why the flag is rechecked afterwards. An unassign sent in the meantime should be refused, and a test should pin that down.